On GTK the main window's mode dropdown is drawn so short that the selected mode cannot be read, because the layout asks for a tiny height. The dropdown should keep its layout width but always be tall enough to show its text on every toolkit.

Right now MainFrame loads the mode choice from the layout and only sets its selection from g_nProgramMode. The layout requests a height of 10. Some toolkits ignore that and size the control to its content. GTK honours it, so the selected mode gets clipped away. I don't want to edit the layout's width, and I don't want to hard-code a pixel height, since the height the text needs differs per toolkit and theme. So after loading, I take the larger of the current height and GetBestSize().y. That keeps any taller size a toolkit already picked. I set this height both as the minimum size, so a sizer can't shrink it back, and as the actual size, keeping the current width. This needs std::max, so I include algorithm.

The frame test should check two things. First, the choice is still 150 wide, the layout's width. Second, its height is at least its best height, so the text is readable.